The client object releases its module when it is destroyed, but nothing proves that the module DLL is actually unloaded then. It could stay mapped in the process after the client is gone. I want the lifecycle test to pin down that the client holds the module while it lives and unloads it with the client object.

The test LaunchesBringTheHiddenWindowForwardAndModulesGoLast already checks that the fake module's cleanup runs exactly once after the client scope ends. That only shows that the cleanup export was called. It does not show that the DLL was freed. The catch is that the test itself keeps a module reference through the packages handle, so the host's release can never be the last one. An unload counter on its own would never change. So inside the client's scope I have packages let go of its own reference. While the client still lives, the unload count must stay 0. After the scope closes it must be 1, and GetModuleHandleW for fakemodule_a.dll must return null.

The fixture handle needs an unloads() counter hooked into the fake module's state next to cleanupCount. It also needs a Release() that resets the module and drops the state pointer. Its destructor should clear both counter pointers in the fake module's state, but only when it still holds the module. Otherwise a later test that loads the DLL again would write into counters that are already gone. After Release the state is out of reach, so the test must not dereference packages again.